We have no test for how the file size calculator behaves at mount points. When a folder contains another file system mounted inside it, that file system's contents should not count toward the folder's size. A bind mount of a folder from the same device should still be counted. In both cases the result should match what `fts` with `FTS_XDEV` reports. Without a test, a later change to how the calculator walks folders could start counting foreign volumes, or stop entering same-device bind mounts, and nobody would notice. Please add coverage for both cases.

The existing tests build a fake Mac tree with `mac.build()` and measure folders through the `walk` helper. Several of them compare against `FileSizeCalculator::Tally`, which is constructed with a starting device and fed `fts_info` and `fts_statp` per entry; `result(walkFailed)` then gives the sum. That tally is the reference for "what fts would count". None of the cases put a mount point inside the tree, so the cross-device rule is never exercised. Since the calculator's own walk may not go through `fts` at all, it could diverge from `FTS_XDEV` here without any test failing.

I want one tree that holds both kinds of mount. `Baum` gets a regular file and a nested one, plus two empty folders. `Fremd` receives a small tmpfs with a file written into it after mounting, so leaving it out actually changes the number. `Gebunden` receives a bind mount of `Quelle`, which lives on the same device, so its 8192-byte file should appear in the total. The expected value is the sum of `allocated()` for the three real files. I also run an `fts_open` walk with `FTS_NOCHDIR | FTS_PHYSICAL | FTS_XDEV` feeding a tally seeded with the tree's `st_dev`. Keeping both comparisons tells me whether a failure means "disagrees with fts" or "disagrees with my arithmetic". This matters because I am probably not certain how the tally treats the mount-point directory entry that `fts` still reports.

Mounting must not touch the host or the parent test process. So the work happens in a forked child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates back, and then mounts. gtest assertions in the child would not reach the parent's report, so the child encodes its outcome in the exit status. A separate code for each mismatch lets the parent's `EXPECT_EQ` point at which comparison failed. The child leaves with `_exit` so no gtest teardown or static destructors run twice. I keep the child's work simple because forking a possibly threaded test process leaves only the calling thread alive.

Many environments cannot create a mount namespace or mount tmpfs without privileges. That includes unprivileged CI and containers without `CAP_SYS_ADMIN`. Any failure in the setup sequence therefore exits with 77, and the parent turns that into `GTEST_SKIP` rather than a failure. Paths are taken as host strings before forking so the child only needs plain syscalls and the existing helpers. The parent also asserts that `waitpid` returns the child and that it exited normally, so a crash in the child fails loudly instead of being read as a status code.

What the test pins down is that the foreign tmpfs and its file are excluded and the bind-mounted content is included. It also pins down that the calculator's total equals both the fts-with-`FTS_XDEV` tally and the hand-computed sum. This needs new includes for `sched.h`, `sys/mount.h`, `sys/wait.h` and `fstream`. No production code changes should be needed unless the test exposes a divergence.